Every map view loads the full star, deep-sky, solar-system, Milky Way and figure catalogs for itself, and when the site changes it writes the new positions into those same catalog entries. A second view or a test pays the full load again. Nothing else can share the data safely. Tests cannot give a map a small sky of their own, so they edit the view's internals instead.

The catalogs should be loaded once and shared, unchanged, between views. Positions for a site should be replaced as a whole, so callers can tell when new ones have taken effect. A map should also be buildable from any given sky.

Right now `initialize()` calls `loadCatalogs()`, builds `FIGURES` from `figureTable()`, creates a search menu and sets a `clock`. After that the view owns `stars`, `dsos`, `solarsys`, `milkyway` and `figures` as lists of entries. Those entries carry both the fixed catalog facts and the changing altitude, azimuth and a `visible` flag that drawing sets. `draw()` builds its cached paths straight from those lists. `MapNames::draw` then reads the same entries to decide what to label. Catalog, computed positions and per-pass drawing state all live on one mutable object, and that object belongs to a single widget.

That coupling is the root of the problem. It forces a fresh catalog load per view. It means a background position update mutates data that painting reads. It also leaves tests no clean seam: they push entries into `map->stars` or clear `map->milkyway`. I want three pieces instead. The first is an immutable `SkyModel`, held as `std::shared_ptr<const SkyModel>`, with `SkyModel::shared()` as the default. The second is a `SkyPlaces` snapshot of positions that the view points at through `skyPlaces`, starting from `sky->initialPlaces`. The third is "what got drawn", which the pass itself returns. A new snapshot is swapped in whole, so readers see either the old positions or the new ones. Tests can wait on the snapshot's address changing, with no need to poll a star's altitude.

I could keep the entry lists and just share them between views, but the mutable `alt` and `visible` fields would then race across views. I prefer index-based references (`SkyRef` with a list and index) into parallel model and places arrays.

The drawing code has to be reworked to match. `MapPaths::milkyWay` takes the places' Milky Way points plus the model's `milkyWayEnds`. `figures` needs the model's figures together with the stars' places. `deepSky` returns discs and a drawn list. `MapBodies::draw` returns which bodies it drew, and I keep that in `drawnBodies`. `MapNames::draw` receives model, places and drawn set for each of stars, deep sky and bodies. When a new snapshot arrives, every layer depends on it, so I add `dropLayers()` to reset all four caches at once. The search moves out of the view into its own object built on the shared sky, which calls back into `select()`. I rename `clock` to `now`.

The frame constructor gains a sky parameter. The benchmark still constructs a view from a rectangle alone, so the header probably needs a default argument there. I still need to check that. Selections must be built from a model entry, its place and its ref, since entries are no longer owned by the view. Both the benchmark and the screenshot test change `center` to `centerOn`, so that rename needs checking in the header as well.

The tests should pin down several things. Visibility by altitude, magnitude and size must be read through what the pass reports as drawn, using a small test sky. The magnitude limit has to take effect on rewrite. Zooming in has to bring a sub-point star into view. The site update has to produce a new places snapshot. Finally, removing each layer from a copied model, with its places recomputed, has to change the rendered picture, and planets above the horizon have to land on red pixels.